The board API reads the numbers it is given with its own small reader instead of the project's shared one, and it is lax. A `limit` or `offset` that is not a number, such as `limit=abc`, quietly becomes the default instead of being refused. Run ids of zero or below are still looked up as runs. Numbers from clients should be read exactly the way the rest of the project reads them. Bad `limit` or `offset` values should get a 400 with the usual message, and impossible run ids should get a 404, so that the API and the command line agree on what counts as a number.

Right now the API file has its own `number_of`, a `std::from_chars` wrapper. It returns nothing for empty or partly numeric text and otherwise gives any `int64_t`, negatives included. The run route passes the tail of the path through it, so `0` or `-5` become ids and go on to `run` or `recording`. In `board`, `number_of(...).value_or(100)` and `.value_or(0)` mean that text which fails to parse falls back to the default. The range check afterwards only catches numbers that parse but are out of range. So `limit=1001` gets a 400, while `limit=abc` quietly behaves like no limit at all.

I'll drop the local helper and use `read_whole_number(text, low, high)` from system/numbers.hpp. That is the reader the command-line options already go through, and the database's `Rows::number` is moving to it too. Bounds belong in the call. A run id is read in 1 to INT64_MAX, `limit` in 1 to 1000 and `offset` in 0 to INT64_MAX, each an optional that is empty on any failure. The catch is the defaults: I can't use `value_or` any more, or garbage would slip through again. So I test the raw `r.param` text for emptiness first. Empty text means 100 or 0, anything else must read cleanly, and an empty optional then returns the same 400 message as before. `board` then takes `*limit` and `*offset`. I could have kept `number_of` and tightened it, but a second number reader in the project is exactly what I'm removing.

Tests should pin down a few things. A run id of `0`, `-1` or `abc`, with or without `/recording`, gives a 404. `limit=abc`, `limit=0`, `limit=1001` and `offset=-1` each give a 400. `limit=1000` and `offset=0` are accepted. With no parameters at all, the board still returns up to 100 rows from offset 0. An empty `limit=` probably counts as absent, depending on how `param` reports it, which needs a look.